When a text of megabytes is appended to another large text, the whole appended text is copied into newly allocated memory. That doubles the memory used and costs time, because the system must clear the fresh pages. Long joins should reuse the appended text's memory instead. The resulting bytes and their tracked origins must come out exactly as a copy would produce them.

Today a large text's block grows at the back through remapping when it runs out of room. Appending another large text to it still copies every byte of the second one into that grown block. The copy is where the cost comes from: fresh memory as large again, all of it cleared first. I plan to move the second text's pages behind the first with mremap. The first text's block is page aligned, but the second text's first byte can sit anywhere inside a page. So I place its pages past every page the first text uses and then close the gap with a shift of under two pages. The second text is consumed by this, so a caller that tracks origins has to take both texts' runs before it happens. I also name the large-capacity check once as `is_large`. `make_function` should append the locals list instead of joining it with `xstrcat_list`, so that a long list takes this path.

Tests need to cover both the path where the block grows and the path where the bytes are copied into room that truncation left behind. They should also cover a start offset in the middle of a page, a first text that keeps only a few bytes of a large block, and appends with and without a separator. Marking the first byte of each page with a 'c' catches pages that land off by whole pages. A separate test should check that origins come out as the first text's runs, then the separator's origin, then the second text's runs.